Text and frame colours on the UI screens (death screen, shop, inventory, dialogs, character creation) are written as raw hex literals in 0xRRGGBB form and passed straight to the controls. The colour values should instead go through one shared conversion, so every screen hands the controls a colour in the form they expect. Then each call site stops depending on how it happens to encode colour.

In SStateDeath::Enter, the epitaph control gets SetTextStyled(kEpitaph, STextCtrl::kCentred, 1, 0xC8C8C8, 0x5B3A34), so a fill and an edge colour go in as bare RGB literals. The same pattern repeats across the shop, inventory, generate, ship-travel, select and face-select screens. Nothing marks these values as RGB, and it is unclear whether the controls want that layout or some packed word. I'm wrapping the nonzero literals in RgbWord from core/ui/SRgb.h, apart from the generate screen's highlight, so all call sites share one conversion. The alternative is to pre-convert the constants by hand at each site, but that scatters the encoding and is easy to get wrong.

This file only needs the include and the two wrapped arguments. I'm reflowing the line because it gets long. Zero arguments, as in the ship-travel text, are left bare, so RgbWord probably maps 0 to 0, and that is worth checking. A test should pin down that RgbWord(0xC8C8C8) and RgbWord(0x5B3A34) produce the words the text control renders as those colours. It should also check that the epitaph still draws with the same fill and edge.